The same "is this an existing file, not a folder" check is copied verbatim into at least three places: the control window's replace confirmation, the replace-confirmation bookkeeping, and the program-finding code. A change to how existence is decided would have to be made in every copy. The check should live in one place that all of these callers share, and their behaviour should stay the same.

In the control window, ConfirmReplace uses a file-local FileExists that calls GetFileAttributesW and treats a path as existing when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is not set. It checks the video path, unless IsReplaceConfirmed says the user already agreed in the Save dialog, and it checks the skeleton CSV path when g_saveSkeletonData is set. NoteTakeStopped and FindProgramBesideOrOnPath each carry their own identical copy of this function. The platform layer already wraps Win32 calls such as LaunchProcess, so that is the natural home for one shared function. I'll call it IsExistingFile, so it does not clash with the old local names while I move the callers over.

I considered an inline helper in some shared header. A declared function in platform keeps the Win32 call behind the same wall as the other calls there, and it leaves room for a test seam later. Its contract must stay exactly as it is now: folders do not count, and a relative path is resolved against the current folder, which is how the encoder resolves it. This file then only needs the platform include and the two renamed calls. A small test should check that a folder returns false, that a real file returns true, and that a missing path returns false.